The message dialog is always the same small box, 300 by 150, whatever it has to say. Short notices like "Export Successfully" fit. A connection failure with a long reason, or a list of a dozen refused settings, gets cut off. The operator cannot see why something failed or which values to correct, and cannot copy the text either.

The dialog should size itself to its message. It should widen up to a readable line width, then wrap and grow downwards, and stay within the screen it appears on. A message too long for any screen should scroll, starting at the top. The message text should be selectable.

Right now the header bar is pinned to DialogWidth with setFixedSize. The word-wrapped message label sits directly in the body layout beside the icon, so nothing lets the dialog grow with its text. Whatever does not fit in the fixed box is lost. The fix belongs in setMessage: once the text is set, I call a new fitToMessage that computes the size. I keep DialogWidth and DialogHeight as the minimum so short messages look exactly as before. I add MaxDialogWidth for the widest readable line and ScreenMargin to keep clear of the screen edges. The header only fixes its height now, so it can follow the dialog's width.

For the very long case I put the label inside a QScrollArea. It is frameless and transparent, with horizontal scrolling off, so only vertical scrolling is possible. I considered just letting the label grow without limit, but a 300-line list would run off the screen. Capping the size and scrolling is the only behaviour that holds for every message. I expose messageArea() so tests can check it. The width comes from the widest line, measured with font metrics, plus the room taken by the margins, the icon, the layout spacing and the scroll bar's width. That way a long reason stays on one line when the screen has space. The screen is the parent window's screen, otherwise the primary screen, with a fallback rectangle when there is none. The icon aligns to the top so it does not float in the middle of a tall message. The label becomes mouse-selectable so operators can copy reasons.

Tests should cover four cases: a short message keeps exactly the smallest size; a long line and a twelve-line list grow without scrolling and show every line; 300 lines scroll. In every case the dialog must stay within the available screen geometry, and the scroll position must start at 0.